A clip that is a single still picture over a longer sound track is played back from a proxy copy that holds the picture for the whole sound. When such a clip is exported, the result should come from the original file, not the proxy. It should keep that one picture exactly as it is: same codec, the original's dimensions, and still a single picture rather than a re-encoded run of frames. This must work for every output type that can hold the picture (h264 in mkv and mp4, png in mkv). Without it, exports of these clips can lose quality or grow for no reason. A test should guard this behaviour.

The export tests already check that a proxy video exports from its original (ProxyVideoExportsFromItsOriginal), but nothing covers a file whose picture stream is one frame under a five-second sound. That case is special. The picture stream alone ends almost at once, so the proxy has to hold the last picture to the sound's end. The export then has to go back to the original and copy its single picture rather than carry over the held frames. Alongside this, durationSeconds falls back to where sound and pictures end when the file gives no length, probeWithLength reads all packets for such files, and previewEncodeArguments takes a hold time. The export side needs a test that pins the outcome.

I'll write one table-driven test with two cases. The first is an mp4 made with libx264, probed as h264 and exported to both mkv and mp4. The second is an mkv holding a png, probed as png and exported only to mkv, since that is the type here that holds it. Each case builds the original with a helper from the test support header that makes a single-picture file of a given codec and length. It then asks MediaToolService::ensurePlaybackProxy for the proxy, using kPatientToolSeconds because encoding the held picture may take a while.

The metadata comes from videoAt on the proxy at 640 by 360, with the duration forced to five seconds. That way the export relies on neither the proxy's length nor the picture stream's tiny one. For each output type, the test checks five things. The export finishes, and any error text is printed on failure. There is exactly one video stream. Its codec_name matches the expected codec. Its width is 640, which marks the original's picture rather than the copy's. Last, it runs ffprobe with -count_packets on the video stream and expects "1". That is the real check that the picture was copied and not expanded into many frames. SCOPED_TRACE on both the file name and the type keeps failures readable.